Converting UTF-8 text to GBK silently turns anything it cannot represent into "?", so callers cannot tell when a name has lost characters. Photo storage needs to know this, so a name with characters GBK lacks can be filed and shown under its own characters.

Today utf8ToGbk stops at the first NUL and decodes one code point at a time. ASCII is copied through unchanged. A decoded U+FFFD, or any character appendGbkCharacter cannot encode, becomes "?". The caller gets only the string back. It cannot learn that something was lost, and it cannot tell an invalid UTF-8 sequence from a genuine U+FFFD written as EF BF BD. I'll return a small result holding the GBK text plus two flags: missingCharacters for valid characters GBK lacks, and invalidUtf8 for broken input. Doing this in the same pass keeps the flags in step with the bytes actually produced. A separate "can this encode" check would decode twice and could drift from the conversion.

To spot invalid input, I compare the consumed bytes against EF BF BD. A literal U+FFFD then goes to appendGbkCharacter, probably fails there, and counts as missing rather than invalid. utf8ToGbk stays as a wrapper returning just the text, so existing callers keep their behaviour. The store code still needs a look to pick up the flag. Tests should cover ASCII input (no flags set), a character GBK lacks, a truncated sequence, a literal EF BF BD, and input cut short by an embedded NUL.